The engine now needs a right-click pop-up menu, a way to ask its own window to close, control over the pointer (its shape and its position), and framed, frameless or full-screen window modes. The headless host that runs scripted sessions without a display cannot take part in any of this. Scripted runs should record each menu the engine opens, carry out a close request or a pointer move the engine asks for just as a desktop would, and follow the window-mode requests. Otherwise these features cannot be tested without a real display.

Today the headless host has nothing for a pop-up menu, a close request, a warped pointer, a cursor shape or window modes. `processMessages` does nothing, because scripted input arrives only while the engine waits. `waitMessage` only takes the next scripted event or runs the clock. Per the Host contract, `requestClose` returns at once and the host handles it the next time it processes messages. A pointer warp should also reach the listener as a move. Neither can be done by calling the listener directly, because the engine is in the middle of its own call. So I keep two posted flags, `movePending_` and `closePending_`. One helper delivers them and runs from `processMessages` and at the top of `waitMessage`. When it delivers something, `waitMessage` returns true without taking a scripted event. That also means a wait with no scripted input left does not throw InputExhausted while something posted is still due.

There are some edge cases. With no listener, nothing is delivered and the flags stay set. The move goes first, then the close. A close is held back while `exitPending()`, so no close query is asked once an exit is under way. A warp always moves the stored pointer. It posts a move only when the point lies inside 0..kWidth by 0..kHeight, because off the picture no move reaches the engine.

For the menu, the contract says the press that opened it ends inside it and its release reaches no listener. In the RightClick case I compare a counter of menus opened before and after `onMouseDown`, and skip `onMouseUp` when it changed. A counter is better than checking the size of the recorded list, because that list is capped at `kMaxRecordedPopups` while the counter is not. `showPopupMenu` returns nothing; choosing an item is left to a scripted event. For window modes, `setWindowFrame` is ignored while full screen. `setFullScreen(true)` can be refused through a setter, and leaving full screen restores the framed state.

The header needs the new fields, the record type and the accessors, and the Qt host gets its own implementations. Tests should pin down several things. A warp inside the picture yields exactly one move on the next processing, and a warp outside yields none. A close request produces one `onCloseRequest`, and none while an exit is pending. A posted message is delivered by a wait before the next scripted event. A right click that opens a menu delivers no release, even past the recording cap. A refused full screen returns false and leaves the mode unchanged.